When warm start is on and the saved basis file cannot be read, a MIP solve is reported as a failed optimization: it logs an "error during optimization" message, returns result 1 and status 8, and discards whatever solution the search found. A missing basis should only cost the warm start. The read error should still be reported, and the search should keep its own outcome. If nothing later sets a result, the read failure's code should be what the host sees.

Today readSavedBasis stores the return code of XPRSreadbasis in rc, the same variable it returns. It does log " *** Error loading basis. Error code " and the last error, and it sets *resultCode to -2. But the nonzero rc (93 in the test) then reaches the later stages. They read it as a failed MIP search, log the "during optimization" error, overwrite the result with 1, set status 8 and never call XPRSgetmipsol. The fix is to keep the read's code in its own local, readRc, and return the rc that came in unchanged. The report and the -2 stay. Only the mistaken treatment as an optimization failure goes away.

With -2 meant to survive, solveProblem cannot keep setting *resultCode = 0 at the start of each solve. Probably it did that so that paths which never write a result would report success. Instead the host's value should stand until some stage has an outcome to write. That changes the interrupt-at-first-log-point path and the unlisted MIP status path (0 or 7): they now return the host's -100, not 0. It also means an unlisted status no longer counts as a success, so no basis is written at the end. I pin down several cases. A failed read followed by MIP_OPTIMAL gives result 0, status 1 and one XPRSgetmipsol call, with no "during optimization" text in the log. A failed read with MIPSTATUS 0 leaves result -2 and no status. The Status and Callbacks expectations move to -100, and the Status test checks that XPRSwritebasis is never called.